When a new session is burned onto an appendable disc and the earlier session is imported (for example with `zantic-cli burn --import-session`), an abort (Ctrl-C or the Abort button) that arrives while the earlier session is being read is not reliably treated as an abort. The job can carry on and write a session that lacks the earlier files, which hides them from every reader. The wanted behaviour is that such a job ends exactly once as Aborted, reports nothing written, and leaves the disc with only its first session.

The job tests run on a virtual CD-RW that the shared fixture creates with a fixed 4000 blocks. That was enough for single-burn cases. Here one session has to be written, left open, and followed by a second, so the disc needs room after the first session's lead-out. I'll give the fixture's `Attach` a block count that defaults to the current 4000, so the other tests keep their discs, and have this suite ask for 30000.

The risk is in the import path. When the layout for a named-source burn is built with a session to import, the earlier session is read from the drive. If `CancelOperation` lands during those reads, the import probably ends early and returns an empty or partial tree, or an error that the layout step treats as "nothing to import". The burn then goes ahead with only the new files. I still need to look at how the import reports cancellation and where the burner checks for it before writing. The outcome I want is fixed either way: a cancelled import has to stop the job as an abort and must not fall back to a bare session.

To make the abort land inside the import and nowhere else, I'll wrap the drive as a disc source. Each call delegates to `engine::DeviceDiscSource`, but `ReadSectors` counts reads and calls `CancelOperation` on a chosen read. I'll install it with `SetDiscSource`. Aborting from a timer, or before `Run`, would be simpler, but it is racy or only hits the early cancellation check, not the import. The counters are atomic because the reads may happen off the test thread.

The hard part is that the job probably looks for the earlier session's checksum file before it imports. An abort on the very first read would then exercise that lookup, not the import. So I'll first call `health::KeepChecksumFileCurrent` through the wrapper with no abort armed, take the number of reads it made, arm the abort for the next read, and reset the count. This assumes the job does the same lookup in the same way. To guard against that assumption going stale, the test asserts that the read count reached the abort point, with a message saying the earlier session was never imported. Without that guard, a job that never reads the disc would pass for the wrong reason.

The setup needs care too. The first burn uses `CloseDisc = false` so the disc stays appendable, and `EjectDone = false` so the disc stays in the drive. Both burns set `TestWrite = false` so something is actually written. The second request sets `Session = 1` and turns off checksums, so no checksum writing adds reads or work beyond the import. The wrapper is removed after the run so later calls go straight to the drive.

The test should pin down four things: exactly one end, an Aborted outcome, zero bytes written, and `LastSession` still 1 when read afresh through a new `DeviceDiscSource`. The last check is the one that matters to users. Whatever the job reports, the disc must not have gained a second session that hides the first.